The audio page's eight input selector radio buttons are built in the window's generic frame setup. They have nothing to do with the rest of the audio page. The audio page should own these buttons so that selecting an audio input, and audio following video, is handled in one place.

Right now TZEPH350_main::buildFrame creates the pages and then loops eight times. Each pass makes a QRadioButton named Label_audioN with the text "Audio N" and a fixed geometry on audioPage, and stores it in Label_audio. The buttons carry no wiring there, so whatever handles audio has to reach into a structure filled somewhere unrelated. As more families get their own controllers, such as the register rows and the audio-follow behaviour in the simulator, the frame should only create pages and not page content.

I'll drop the loop from buildFrame. The Label_audio array stays in the class, with a comment saying the audio family builds it. The audio family code then has to create the buttons with the same object names and geometry, and it probably needs a look to confirm nothing touches Label_audio before that runs. A test should check that the buttons still exist on audioPage after construction.